The `verify` and `disasm` subcommands only read `schedule.json` and `exchanges.json` from a folder written by `-o`. For a partitioned compilation, what the board runs is the tile images in `images.bin`. Checking the lowered exchanges there can miss problems in the code that actually ships. Likewise, `-o … --verify` checks the lowered exchanges and not the images. When a folder has `images.bin`, both subcommands should use the images' exchange code. `disasm` should also list the images' kernel commands with their blocks, in text and JSON. Error messages should name whichever file the code came from.

Today `read_folder` reads `schedule.json` and then `exchanges.json`, and fails if either is missing or unreadable. `run_verify` passes the schedule and the lowered exchanges to `verify_launches` on the 1472-tile topology. `run_disasm` walks the same lowered exchanges. Its "no program" error hard-codes `directory + "/exchanges.json"`. None of this ever looks at `images.bin`. For a partitioned compilation, though, the images are the real artifact: each tile's exchange rows and launch lengths come from its own encoded program. Verifying the lowering proves nothing about whether the images agree with it.

My plan is to have `read_folder` check whether `images.bin` exists. If it does, the folder reads it with `read_images_file`, keeps it in a new optional `images` member, and returns without touching `exchanges.json`. Otherwise it falls back to the old path. The folder also records `code_path`, so that errors in `disasm` name the file the code actually came from. I use `std::filesystem::exists` with an ignored `error_code`. If the existence check itself fails, that simply counts as "no images", and an existing but broken `images.bin` still reports its read error. That seems right. Using `exists` does need the `<filesystem>` include, and `read_images_file` needs the images-file header.

For verification, I would rather not rebuild the decoding in the CLI. `verify_images` converts the images to launches with `image_launches` and runs `verify_launches` on them. Any problem from that conversion becomes an "image" finding placed at the front of the list. A tile that cannot be decoded shows up as a finding. So does a tile whose exchange command gives a launch a different length than the first tile that names it does. A findings-based check like this is better than failing hard, because the verdict text and the exit code keep working as before. `run_verify` therefore just picks `verify_images` or `verify_launches` depending on whether the folder has images. The same choice belongs in `verify_results` for `-o --verify`. That path also needs `Stage::Programs` wanted, so that the images exist when verification runs. The help text for `DIR` should say it reads images.bin or else exchanges.json.

`disasm` is different. Its output comes straight from the exchanges, so I convert the images to phases up front. Here a problem is fatal. If `image_launches` reports any, I print the first one as "path: tile N: message" and exit with bad input, because a partial disassembly would mislead.

After the exchange programs, I also want the kernel commands. For each image, filtered by tile, I decode it and go through the compute steps that carry blocks, filtered by phase. Each one counts toward `shown`, so a folder that has only kernels is not reported as empty. It prints as text: phase, tile, step name (compute, copy or add), operation, an optional "(accumulate)", and the output block, then the input blocks after an arrow. In JSON it goes into a "kernels" array that appears only when the folder has images. Images that fail to decode are silently skipped there, because the fatal check above would already have rejected them.

Tests should cover several cases. A folder with `images.bin` should be verified through the images even if `exchanges.json` is absent. A folder without images should still use `exchanges.json`. Images with mismatched launch lengths should give an "image" finding and a failing exit. `disasm` on an image folder should print the kernel lines, and should include the "kernels" key only in that case. The "no program" error should name `images.bin` when the code came from there.